Saving over an existing picture fails whenever the folder does not let the user add new entries, even though the file itself is writable. This happens with a read-only folder, or with a sticky folder holding another user's file. The error also says only "Cannot create file <path>", with no reason. Such saves should succeed by writing into the existing file. That file should keep its owner, permissions and links, and a full disk or size limit should still leave the old content whole. Every create failure should end with the system's reason so users can tell what went wrong.

Today ReplaceFile refuses a non-regular target. It then makes a temporary file beside the path with mkstemp, sets its mode, writes, fsyncs, closes and renames it over the path. Every failure goes through one lambda that throws "Cannot create file " plus the path and discards errno. WriteScratchFile does the same. In a folder without write permission, mkstemp fails. In a sticky folder, mkstemp succeeds but rename over another user's file is refused. In both cases the user sees a bare failure for a file they could have written.

I want a fallback, OverwriteInPlace, used only when the target exists and the error is EACCES or EPERM. Those are the errors that mean the folder's permissions or attributes refused the entry. A read-only disk or a full disk must not take this path, because writing in place would hit the same wall and only risk the old file. For the sticky case, the rename failure has to unlink the temporary file and set done before overwriting, so the cleanup does not try again.

The in-place write must not damage the old file before the new bytes can fit. Opening with O_TRUNC would empty the file before anything can fail, so I open without it and without O_CREAT. I add O_NONBLOCK and then fstat the descriptor, refusing anything that is not a regular file. If the new content is longer, posix_fallocate reserves the room first, so ENOSPC or EFBIG from a size limit refuses the save while the old bytes are untouched. EOPNOTSUPP and EINVAL mean the file system has no reservations, so I write unreserved. Any other refusal truncates back to the old length and throws. After writing, ftruncate to the new size drops any leftover tail when the file shrinks, then fsync and close. Past the reservation, only a device error can leave the file half-written, and the comment should say so.

For messages I add CannotCreate, in one form taking a reason string and one taking an errno. It keeps the unquoted "Cannot create file <path>. " prefix the header promises, unlike CannotOpen, which quotes the path. Each call site must capture errno at the failure. WriteScratchFile's fail now takes the error as an argument, because unlink may overwrite errno. WriteAll can stop on a zero-byte write with errno unset, so it sets EIO then. Close failures move the descriptor out of Descriptor before calling close, so a failing close is not retried by the destructor.

The SaveImageFile comment in the header should describe the in-place path and the new message shape. The existing Formats test for a missing folder now expects ". No such file or directory" after the path.

Tests need a user the folder refuses, so they run only as root. They fork a child that drops to uid and gid 65534, ignores SIGXFSZ and sets RLIMIT_FSIZE, then report "saved" or the error text through a pipe. The cases should cover a root-owned folder refusing new files with a writable old file, which must be saved in place with the same inode and mode. They should also cover a sticky folder and a case with no old file, which must still fail. Finally, a size limit below the new size must fail with a reason and leave the old 5000 bytes intact.